Texture uploads pick up their S and T wrap modes from fields kept on the shared viewer state. A material lookup has to set those fields before it uploads and then reset them afterwards. If it forgets, the next texture inherits the wrong wrap. Each upload should instead get its wrap modes directly from the caller, defaulting to GL_CLAMP, so no hidden state carries over between uploads.

Right now ViewerState holds uploadWrapS and uploadWrapT, both starting at 0x2900 (GL_CLAMP). The UploadTexture service takes only the texture name, the resource pointer and its size, and src/render reads the wrap pair from that state. Wrap modes are really a property of one upload, so storing them on the session creates coupling at a distance. Whatever a material last set sticks for every later upload until someone restores it. Adding a reset after each use would still leave that trap in place. Passing the pair explicitly removes the state entirely.

I'll add a small TextureWrap struct with s and t both defaulting to 0x2900, and make it a by-value parameter of the UploadTexture function pointer. Then I'll remove the two fields from ViewerState. Every caller needs updating: probably the material lookups that set wraps, and any plain upload path, which can pass a default TextureWrap. The render-side implementation must also match the new signature and stop reading the state fields. A test should check that uploading with a material's wrap and then a default upload leaves the second texture at GL_CLAMP on both axes.